The unit tests check many behaviours twice: once in small codec tests and again where the same data appears on screens or in the listings. That duplication makes the suite slower to maintain, since one format change breaks several tests. Each behaviour should be pinned down in one place, and the redundant codec checks should go.

The settings codec tests include AtisCodeEmptyClearsTheUsableBits. It sets all four UsableAtis flags with an empty AtisCode, runs EncodeAtisCommon and expects the high nibble of byte 0x01F9 to be zero and the five bytes from 0x01FB to read 0xFF. It then decodes and expects no usable flags. Finally it encodes "9211234567" with flags true, true, false, true and expects 0xD0 in that nibble and 0x67 at 0x01FF. I am pruning the same kind of overlap across the other test files, keeping in each only what no screen or listing shows. The ATIS common settings are probably exercised where the common settings are displayed, so this test likely repeats that coverage.

Before I delete it, I still need to check that the remaining tests really cover both halves: that an empty code clears the usable bits and the digit bytes, and that all ten digits and the flag nibble survive a round trip. If either half is not covered, I should move that case rather than drop it. The neighbouring tests for call signs and for the backups that share bytes with the User MMSI stay as they are.